When copying the running program into a folder the user chose fails, the message we show often gives the wrong reason, or none that fits. The copy only reports that it failed, and the system error is read afterwards, once other calls may already have changed it. Opening the source and appending file contents also drop the system's error code. Every failure along the copy should carry its kind and the system's code, plus the path where it is known, so the user sees why the copy failed.

Today `OpenFileForReading` returns a bare `FileHandle`, and the caller can only test `IsOpen()`. `AppendFileContents` and `FileAppender::Append` return a `CopyResult` of Done, ReadFailed or WriteFailed, with no errno. `CopyProgramFile` joins open, append, stat, permissions, executable bit and commit into one bool. `CopyIntoChosenFolder` then calls `LastSystemError()` to explain the failure. By that point the temporary file has probably been closed or removed, so the code it reads is likely not the one that caused the failure.

I will change these to return the project's `Result`/`Outcome`. `OpenFileForReading` will fail with CannotOpenInputFile, giving the path and the code. Append will fail with CannotOpenInputFile for a read or FailedToWriteFile for a write. It records errno, or `LastSystemError()` in the portable loop, at the point of failure and leaves the path out, because only the caller knows it. A clone counts as success. I keep a richer result rather than extending the enum, because the rest of the project already reports through `Failure`.

`DurableReplacement` must also keep the first error it hits, and its `Commit` must return an `Outcome` with the target path. That lets `CopyProgramFile` simply return what `Commit` says. `WriteRecord` and `GrowingJoin::Append` need updating: GrowingJoin still maps a write failure to WriteFailed and any other failure to CannotOpenPart. Other callers of `OpenFileForReading` still need a look.

Tests should check three things:
- A missing source yields CannotOpenInputFile with its path and code.
- A write failure during append yields FailedToWriteFile with the real code.
- The code in the copy-program message matches the failing step, not a later one.